The disk usage section of the status report shows zero bytes for the database, logs, temp files or program whenever a size cannot be read, whatever the reason. That is right for a missing file or a folder we may not read. It is wrong when this process has simply run out of file descriptors or memory: the report then claims the space is not used, and nobody can tell. A shortage like that should fail the status report as a shortage, the way the folder tree and maintenance clearing already do. Other errors should keep counting as zero.

Today disk_usage builds each DiskItem from helpers that cannot fail. file_size_or_zero calls std::filesystem::file_size with an error_code and returns 0 on any error. program_bytes opens the program folder with platform::Directory::open, adds the sizes of matching files, and then adds platform::folder_size for the `llama` and `licenses` folders. The logs and temp items also come straight from folder_size. All of these collapse every failure into zero, so build_status_report just assigns report.disk and goes on.

The trouble is that zero means two things. A missing `-wal` or `-shm` file, or a folder we lack rights to, really is zero bytes for our purposes. But EMFILE or ENOMEM says nothing about the disk. It is this process failing, and a report that shows "Loggar: 0" in that case misleads. The folder tree and the maintenance code are moving to the same rule: a shortage fails the whole operation with LibraryError::Shortage, and anything else is treated as "nothing there". Disk usage should follow that rule so the status page cannot quietly show numbers that are too small.

So I am turning file_size_or_zero, program_bytes and disk_usage into LibraryResult-returning functions. file_size_or_zero asks platform::is_shortage_error about the error_code and returns a Shortage carrying error.value(). Otherwise it keeps the old zero-on-error behaviour, and it still follows links. For folders I am adding a small bytes_below wrapper around platform::folder_size, which now takes a platform::Folders and reports an error_code. bytes_below maps any error from it to a Shortage. That assumes folder_size only fails for shortages and still counts unreadable parts as zero otherwise. I believe that is so, but I need to check it in folder_size rather than assume it. In program_bytes the listing now comes from folders.open. If open fails, or the listing stops early, and the cause is a shortage, the function fails. Any other failure keeps whatever was counted, which is zero if the folder never opened. I am not rewriting everything to one generic "walk and sum" helper, because the program item deliberately counts only the program's own files at the top level and skips links and subfolders there.

The Folders instance comes from seams.folders when a test sets it, and otherwise from platform::system_folders(). That gives tests a way to inject failing opens without exhausting real descriptors. Everything goes through TAVRO_TRY. In build_status_report that means a LibraryError has to convert into the ServiceResult error. I should confirm TAVRO_TRY handles that conversion there, since the other call sites in that function work with the store.

Edge cases are worth spelling out. A database without `-wal` or `-shm` must still report just the main file's size. A program folder that cannot be opened for its rights still yields the `llama` and `licenses` sizes. A shortage partway through the program listing must fail, not return a partial total. The program item is only added when service.program_dir is set, so no Folders call is made for it otherwise.

Tests should pin down several things. A Folders seam whose open fails with EMFILE makes the status report fail with Shortage. The same seam failing with EACCES gives 0 for that item and the report still builds. A listing that ends with ENOMEM fails the report. Missing WAL and SHM files still add zero. Totals are unchanged in the normal case.